Every receive on the socket currently prepares a full maximum-size buffer in the caller's message, even when the message is only a few bytes. That turns small, frequent messages into large memory writes. Receiving should cost roughly the size of the message actually received, and behaviour should stay the same.

Today `receive` resizes the caller's `message` to `kMaxMessage + 1`, points the iovec at it, then shrinks it to `n`. Shrinking keeps the capacity, but the next call's resize value-initialises everything from `n` back up to `kMaxMessage + 1`. So each call zero-fills nearly the whole maximum, however short the message is. Reserving capacity cannot avoid this, because `recvmsg` needs real elements to write into.

I'll read into a `thread_local` vector of `kMaxMessage + 1` bytes. It is allocated once per thread and never cleared, since stale bytes past `n` are never looked at. I then `assign` just the `n` received bytes to `message`. Keeping the extra byte means a message longer than `kMaxMessage` still shows up as `n > kMaxMessage`, so the `refused` check works as before, alongside `MSG_TRUNC`. The `Closed` path still clears `message`.

Tests should check that the content is exact, that a short message after a long one comes back at the short size, that a message of exactly `kMaxMessage` bytes is accepted and that a longer one is refused.